The command-line tool can talk to only one device per run. `-c/--connection` takes a single connection text, and `Run` always drives one operation on one connected object. We want `params` and `watch` to work across several devices in one run, with `-c` given once per device. Every device should get the same `--prop` values and `--user` login, and the password should be asked only once. Other commands should refuse a repeated `-c` with a clear usage error. A result that is printed but has some failed items should exit with status 1, and the JSON output should report it as incomplete.

Today `Tool` keeps one `connection_` string that `-c` or `$KELVO_CONF` fills. `Run` requires an `operation_.call` and parses every `--prop` into a local `VariantList` and a local `names` vector. It creates a single `CKelvo`, puts the properties on it in a loop, logs in, connects, and calls `Report`. Everything about the properties and the connection lives inside that one call, so a command that wants to open several devices has no way to reuse the checked `--prop` values, the login or the connection logic.

My plan is to make the option collect into a vector, `connections_`, with `allow_extra_args(false)` so that each `-c` takes exactly one value. I am adding a `runner_` hook that `params` and `watch` register through `SetRunner`. `Run` still checks and converts every `--prop` first. If a runner is set, it then hands control to the runner under a `StderrTrace`. Otherwise it refuses more than one connection with a usage error, then reduces the vector to `connection_` as before, so the single-device path keeps working unchanged. To let runners reuse the parsed properties, I move them into members: `propertyNames_`, and a `shared_ptr<VariantList>` for the values, because the header only forward-declares `VariantList`. The put loop becomes `PutProperties`. It reports which put failed, and `Run` and the runner path both call it.

A runner needs a few helpers. `OpenDevice` performs what `Run` does per connection: it checks the connection text, registers the scrambled password, emits warnings, puts the properties, sets the login, connects, and on failure returns the explained message with secrets masked. I could have had each runner duplicate `Run`'s body. That would spread the secret handling across several files, so I keep it in `Tool`. `PrepareLogin` asks for the `--user` password once, before any device opens; otherwise parallel opens would each prompt. `Usage` becomes public so runners can report usage errors in the same way, including the JSON form.

The runners will probably open devices on several threads, and that is the main edge case. The secrets store, `warnings_`, and the shallow `VARIANT` copies that `Invoke` receives from the shared property list are all touched there. I guard that whole section with a `devices_` mutex. `Connect` runs outside the lock so the slow parts can overlap. The `ConnectionCheck` has to be declared outside the lock scope, because `ExplainInit` needs it after a failed connect.

For partial results, `Operation` gets a `shared_ptr<bool> incomplete` that the call sets. `Report` treats a run as incomplete when it succeeded and that flag is set. In that case it still prints the result, sets `report.incomplete` in the JSON object (`RunReport` needs that field), and returns `kExitFailed` instead of `kExitOk`. The `par get` command in the other file now collects bad `--file` lines without stopping, which is probably what feeds this flag. I am also adding the nlohmann JSON and mutex includes here.

Tests should check several things. One `-c` still behaves as before. Two `-c` on a plain command give exit status 2 with the "only params and watch" message. A runner receives every connection in order, and a bad `--prop` is rejected before the runner runs. `OpenDevice` applies the properties and masks passwords in its failure text. An operation that sets `incomplete` prints its result, reports incomplete in the JSON, and exits with status 1.